When a second start of the app is given an import or restore on its command line, it hands that command to the running app. The running app then carries it out synchronously on its main thread. With a long calendar file the window freezes, and nothing in the settings' calendar and backup section shows what is happening. Restoring from the section itself also reads the backup on the main thread. Handed-over commands should behave like imports made from the section. The file should be read without blocking the window, with progress and the outcome shown in the section, while the waiting start still gets its exit code and printed output. A handed-over command must not trample an operation that is already under way or a preview waiting for the user.

Today `chooseImportFile` starts a reader thread inline. That thread calls `TransferService::readICalendarFile` and posts the result back, where `finishReading` runs only if `m_readGeneration` still matches. `chooseRestoreFile` calls `m_transfer->readBackup` directly on the main thread. In main, the command runner parses the forwarded arguments and calls `command->run` synchronously, collecting its output into strings. It returns the answer only once the run is done, so the running window stalls for as long as the file takes to read.

I'll pull the thread setup out of `chooseImportFile` into a `readOffThread` that takes a `TransferCommand` and a continuation. The thread then calls `command.read` and yields a `TransferCommand::Input` holding either a calendar or a backup read. Import and restore both go through it, and the backup half of the old restore moves into `finishReadingBackup`. Before the continuation runs on the main thread, it waits on the finished reader and clears `m_reader`. Otherwise a command arriving right after one finishes would be refused by the `m_reader` guard. `chooseRestoreFile` gains that same guard. `readOffThread` also resets `m_backup` along with the preview state.

Next comes a public `runCommand(command, done)`. A callback suits this better than a return value, because the answer now arrives later. That means the single-instance runner takes a reply handle and returns only whether it handled the forwarded arguments. `runCommand` refuses at once with a "busy" error when the view model is busy, a reader exists, or a preview waits for confirmation. It sets `m_runningCommand` so that `dismiss()` is ignored, since the other start is waiting for an outcome. The output has to match what the command line prints, including the preview text. Tests should check four things. A handed-over import shows `Reading`, survives `dismiss()`, refuses a second command with `failed`, and then finishes with `succeeded` and the summary in both the section and the answer. A non-regular file such as `/dev/urandom` fails with "is not a regular file". A waiting preview is not taken over. The existing restore test now has to expect `Reading` before `RestorePreview`.